Loading a table into the held rows that SQLite reads is slow for large tables. Every row is decoded from the reader's reply into a vector of cells and added one cell at a time. Rows should be taken in runs as they arrive, so imports go faster.

Today HeldRows::add takes one row's cells as a vector of jet::Cell. For each column it switches on the precomputed Kind and appends a null, a text, an integer, a money amount as a real, or a real that keepsReal accepts. The reply side builds that vector row after row, so a column that is entirely text still goes through appendText once per cell. I'm giving HeldRows a second add that takes a RowBatch. It walks column by column. A text column whose present count equals the row count goes to ColumnValues in a single appendTexts. Otherwise it reads the 32-bit lengths from heads and steps through bytes, skipping Null tags. A column tagged Null in the batch gets nulls for every row.

The single-cell switch moves into addCell so that the row path and the mixed-column path share the Money and keepsReal rules. Page population also moves into populateAhead, which runs once per stretch of rows and not per cell. It has to run before the first row too, hence the check on m_rows being zero. Tests should compare the two add paths on the same data: full text columns, text with nulls, all-null columns, and reals that are rejected as Null.